The benchmark only scores the forecasting models on its own generated regimes. Those are tidy by construction, so they say little about how auto and the baselines do on real hourly or daily data with gaps, odd lengths and real seasonality. I want to pass it any number of public series files on the command line, in a day, optional hour, value format, where a line without an hour stands for the whole day. For each series it should report auto's error at 7, 30 and 90 days next to the main baselines. It should also give a summary for every model over all the series, in which each series counts equally. With no arguments, the output must stay as it is today.

Today `Evaluate` walks cut-offs from day 182 in steps of 7 until `cut + 90` reaches `kDays`, the fixed length of a generated series. `main` runs it over the regimes and prints one row per model inline. Real series have other lengths, so the first thing to change is the bound: it should come from `hours.size()`. The step also needs to be a parameter with a default of 7, so the synthetic runs keep exactly the cut-offs they have now. I would rather reuse `Evaluate` than write a second scoring loop, because then the public figures are computed exactly like the synthetic ones.

The reader takes lines of the form date,hour,value. The date is split as YYYY-MM-DD, and the lines go into a map keyed by `trend::Date`. An empty hour fills all 24 cells, which is how daily-only sources fit the hourly window. The output runs from the first date to the last, one entry per day, and a day with no lines becomes an all-empty array, which means a gap. This relies on `MakeDate`, `AddDays`, and ordering and `<=` on `trend::Date` from dates.h, and I still need to check that those exist as I expect. The parser does nothing about headers or malformed lines: `stoi` and `stod` would throw on them. So the input files must be plain rows, and I should say so where the file format is described. An unreadable or empty file gives an empty series, and that series gets skipped.

A series is used only if it has at least 182 + 90 days, because otherwise `Evaluate` would find no cut-off. Long series would produce hundreds of weekly cut-offs and take a long time. So the step is chosen to give roughly 60 cut-offs, computed as (days − 272) / 60, rounded down to a multiple of 7 and never below 7. Keeping it a multiple of 7 keeps every origin on the same weekday.

For the summary, I first average MASE within each series and then average those means across series. That way a ten-year series cannot outweigh a two-year one. Coverage is different: I pool it over every cut-off, since it is a share of hits and not an error scale. Seconds and series counts are summed, so ms/series stays comparable to the synthetic table. The row printing, with its guards against zero counts, is the same for both tables. I lift it into `PrintRow` so that the two tables cannot drift apart.

The per-series table looks models up by name: "auto", "holt-winters", "mean7" and "seasonal-naive". A missing name prints 0 and does not fail, so a renamed model shows up as a visible zero and does not crash the run. The series label is the file name without its directory and extension. The whole section is printed only when at least one series survives. Running with no arguments therefore prints nothing new, which keeps the existing output byte-for-byte the same. Auto may now report a paired model elsewhere. That changes nothing here, because the benchmark scores forecasts and does not look at names.

As for checking, the benchmark has no unit tests. The meaningful check is that a run without arguments reproduces the current synthetic tables. Then I would feed a small hand-made file containing a missing day, a daily-only line and hourly lines. That should confirm the reader's length, the gap, the filled hours, and that series which are too short are dropped.